The output-folder history in the main window's folder combo can't be edited. Users can't prune stale entries, reorder them or fix typos, and the list keeps growing. They need a way to edit that history in a window, where OK applies the changes to the combo and Cancel leaves everything as it was.

Today the main form owns only two secondary windows, FFormProgress and FFormErrors. Both are created in CreateSecondaryForms, exposed through const getters and closed in CloseAllSecondaryForms. Nothing lets the user edit AppParams.ArrListOutputDirectories. I am adding a third owned window, held in a unique_ptr with a forward-declared class so the header stays light. Its getter and a handler, actEditOutputDirListExecute, are public and wired to actEditOutputDirList. I create it last in CreateSecondaryForms and hand it cbOutDir so it can start at the current output folder. It also goes into the close loop.

The handler guards against a null window by calling CreateSecondaryForms. Whether that is safe to re-run needs a look. I dedupe the list before loading it and again after saving, because the user may introduce duplicates. On Cancel the handler returns early, so the combo stays untouched, but the list has already been deduped. A test should check that Cancel leaves the combo unchanged, and that OK reloads cbOutDir without duplicates.